In the default ID3v1 mode, files that carry only an ID3v2 tag go to "UNSORTED - No ID3v1 Tag", and the command line gives no reason. Users who tag with modern tools end up puzzled. After the run, the CLI should print one line on standard error that gives the count and points to --id3v2.

Today CliHost reports per-file trouble such as TagUnreadable on standard error. For files that have an ID3v2 tag and no ID3v1 tag it says nothing. They simply show up in the report as moves into "UNSORTED - No ID3v1 Tag". OrganizeHost now gets a FilesWithOnlyId3v2(count) hook, called once after the last file with a count of at least one. The GUI already overrides it to fill a hint label. The CLI needs its own override. I make it a single summary line, not one line per file, so a large library doesn't flood standard error. Like the other messages, it calls ClearProgress first so the progress line doesn't get mixed into the text.

The wording handles the singular case ("1 file has") separately from the plural ("N files have"). It names the destination folder and the --id3v2 option. A test should pin the exact standard error text for a single ID3v2.4-only file in the default mode. It should also check that standard error stays empty with --id3v2, at both --jobs=1 and --jobs=8, and that the file is then filed by its tag.